Several screens each clear the back buffer to a solid colour with their own copy of the same surface-fill code, and print the debug label through their own direct call. The screen-frame drawing helpers should cover both jobs, so every screen clears and labels itself the same way.

The shared screen-frame file already wraps image, text and panel drawing. Etiqueta prints the name with DibujarTextoGDI at 400,10 when J::MostrarDepuracion is on. It takes a const std::string&. Screens like the data-loading screen and the credits screen still repeat a block by hand: take the BackBuffer, check that Superficie is not null, build a RECT from 0,0 to AnchoPantalla by AltoPantalla, and call Rellenar with RGBAPixel cast to uint16_t. I want one Relleno(r, g, b) that does exactly that and returns early when there is no surface. That keeps the null check in one place instead of trusting each caller to remember it.

I will change Etiqueta to take a std::string_view. Callers pass string literals, so no temporary string is built when debugging is off. The view is turned into a std::string only at the GDI call. Next I move those screens over to Relleno and Etiqueta. A check should confirm that the full-screen fill is unchanged and that nothing is drawn when Superficie is null.